The simulator's usage text lists script commands by hand. The list is incomplete, and it drifts whenever the scenario runner gains or changes a command. It also never explains what --dir means or how comments work. The help should always match the commands the runner actually accepts, and it should document the directory option and comment syntax.

Right now Usage() prints a fixed block. It holds the synopsis, a sentence about tracing in virtual time, and a hand-written table of "device commands" such as port, link, line, transmit, audio, clock, set txtLabel, click cmdListen and lamp. It says "include", so it admits it is partial. Nothing ties this table to what ScenarioRunner parses, so every new or renamed command leaves the help stale. The cause is that the knowledge lives in two places.

I want the runner to own the text. Usage() will keep only the synopsis and the short intro, and then stream in parlomat::ScenarioRunner::CommandHelp(). The intro will now say that DIR is the station directory, defaulting to a temporary one, and that script commands go one per line with # starting a comment. That CommandHelp function still has to be written in the runner, most likely next to the command dispatch, and it should cover every command, not only device ones. The return of kFailed stays as it is. A test should check that each command the runner dispatches appears in CommandHelp(). It should also check that the usage output still begins with the synopsis line.